While members are checked on several threads, the progress count looks stuck. It advances only when a whole job ends, and only when the calling thread has just finished one of its own, so a large member or slow storage can leave the displayed count unchanged for seconds. Progress should move steadily, member by member, as any thread finishes members, and should be reported on the calling thread about every tenth of a second. Results and the final count must not change, and a single-threaded check should still report after each member.

Today verify_jobs starts up to `helpers` threads, the smaller of the thread cap and the job count minus one, and the calling thread works as well. Each thread adds a job's member sizes to `done` only after the whole job is finished, and only the caller calls `tick`, right after one of its own jobs ends. Progress is therefore coarse twice over. Nothing moves while a job is running, and nothing is reported while the caller is busy with a long job, even if the helpers finish many others in the meantime.

I want to fix both. First, the count moves per member. I add to Scratch a pointer to the shared `done` counter, plus `tick` and `tick_ctx`, and have run_job add each member's size once its verdict is set. Only the caller's Scratch receives the tick, because the contract says `tick` runs on the calling thread. Second, when there is a tick and more than one worker, the caller does no checking at all. It waits on a condition variable and calls `tick` with `done` every 100 ms until every started thread has signalled that it is finished. I could leave the caller working and tick from inside run_job, but that still stalls for as long as the caller's current member takes. A separate ticking thread would break the calling-thread guarantee. Letting the caller tick is the simplest way to get a steady rate, so the pool grows to 17 threads to keep the same amount of checking capacity.

Cases to handle. If no thread can be started, or only one worker is wanted, or there is no tick, the caller does the checking itself and ticks after each member through its Scratch. If only some threads start, those threads drain the shared `next` index among themselves. The wait loop releases the lock around `tick`, so a slow callback never blocks a worker from reporting that it has finished. The predicate on wait_for handles a notify that arrives before the wait begins. When a job cannot run because memory is short, its member sizes are still added so the final count reaches the total. I still need to confirm whether run_job can fail after it has already counted some of its members, because those members would then be counted twice. I also need to confirm that a count of zero is rejected before `workers - 1` is computed, since that subtraction is unsigned. The final `tick` after the joins stays as it is.

The header comment on `tick` has to describe the new timing: every tenth of a second while other threads check, with the caller checking nothing; after each member when the caller checks alone; and once at the end.

Tests are affected as well. Ticks now arrive before any bytes are done, so the progress line may read "0 B" or KB or MB instead of GB. The progress-rate test should parse the unit and convert to GB, and it should still require that both counts never go down. The scarce-descriptor test sets its own descriptor limit. It should leave exactly one free descriptor beyond those the process inherits, by finding the first closed descriptor, instead of hard-coding four, which depended on what a test runner passes in.

A test should pin down four things: results are identical whatever the thread count; the final tick equals the sum of all member sizes; reported values never decrease; and ticks keep coming while a single large member is being checked.